The conversion tests cannot check the new "De-emphasise" ripping option against anything independent. A disc image with a pre-emphasised track should come out de-emphasised when the option is checked, but today the test support has no reference for what correct de-emphasis looks like. We want a reference computed outside our own code, by sox's deemph, on the same samples. A test should then be able to compare the converted track with it and show the rip matches a well-known tool, not just itself.

The test support file already builds archive discs such as mixedModeDisc and can turn a SampleBlock into raw bytes with rawSamples. It has no way to get de-emphasised audio except through the code under test, and checking that code against itself proves nothing. sox's deemph filter is the obvious outside reference. So I'll add soxDeemphasis next to the disc builders: it writes the samples as raw little-endian signed 16-bit stereo at 44100 Hz into a QTemporaryDir, runs sox with -D so the output is undithered, and reads the raw result back into a SampleBlock. The same format arguments go on both the input and the output side.

Every failure returns an empty block and sets the optional error string. That covers the temporary input not being written, sox not finishing within two minutes, exiting abnormally or with a non-zero code (its standard error is kept in the message), and the output file not opening. The caller then fails on a size mismatch and prints the reason, instead of crashing. I read the output as pairs of bytes and ignore an odd trailing byte. I don't use a floating-point de-emphasis of my own, because that would share its assumptions with the production filter.

The header needs the declaration. The conversion test marks a track of hiddenTrackDisc as pre-emphasised and checks "De-emphasise" in the grab dialog. It then expects that track to match sox's output to within one sample value, since rounding differs. The other tracks must still match their plain rips.